Stored sync points are trusted too easily. If a master or slave WAVE file is replaced after its points were found, the old points are still applied to the new file. That holds even when the copy kept the size and modification time, as cp -p does. A damaged settings section can also break a job. A huge or negative Count, a missing point, a point outside the file or points out of order can make a job walk billions of entries or search and write over spans the file does not have. Such points should be refused with a logged reason, and the job should start fresh.

Today `ForeignPoints` only compares the pair records. Each file's section must either have no record or name this pair with the same division values and a start equal to the master's point 0. Nothing ties the points to the file's current content. `StoredPoints::count()` returns whatever `Count` says. Nothing checks the points themselves, so their count, range and order all pass through. A replaced file, or a hand-edited or truncated section, feeds bad positions straight into the search and the writer.

I want each section to record which version of its file the points came from: the size, the modification time in ns, and a content hash. `KWavefile` now takes a fingerprint on open, hashing the first and last MiB plus the size. That costs two reads and still tells a `cp -p` copy from the original. A `FileIdentity` with `IdentifyFile` exposes this together with the frame count and rate. I write these as `PointsBytes`, `PointsTimeNs` and `PointsHash` when `ClaimPoints` accepts the points. A later check compares all three. Older sections have no hash, so I skip this check for them and judge them by their points alone; I also skip it for a file whose identity is unknown.

The points check walks up to `count()`. It fails if a key is empty, if a point lies outside [low, high], or if a point is not strictly after the one before it. The error names the section and key. For the master the bound is 0 to frames plus 10 s of its rate, because the division's last point may run past the end by up to one step plus the 0.1 s after an onset. For the slave the bound runs from 60 s of slave rate before the start, for the writer's lead-in image, to slave frames plus twice the master's frames. That allows for a lost chain running on at under twice the master's rate. I check the master's points only when its identity is known, and the slave's only when both are, since the slave's upper bound needs the master's length. `count()` itself clamps to zero when not positive and never exceeds `SettingsKeyCount` of the section. That is only an upper bound, because the section holds other keys too, but it stops a two-billion loop. A missing key is then caught as `PointMissing`.

I keep `ForeignPoints`' signature and route it through an internal `foreignPoints` that takes the two identities. That way `ClaimPoints` identifies each file once and reuses the result both to judge the points and to record the fingerprint. The local `PairRecord`s get renamed to `mr`/`sr` because `m`/`s` now mean identities. The identity check runs first, so a replaced file is reported as such rather than as some later symptom.

Elsewhere, new messages are needed (`PointsOfEarlierFile`, `PointUnusable`, `PointMissing`, `PointOutsideFile`, `PointOutOfOrder`). The header comment has to describe the new keys. The layout parser should clamp `dataBytes` to what the file holds, so the frame count used for the bounds is real. I still need to look at how `IdentifyFile` behaves on an unusable file, so that `known` really goes false there.

Tests should cover these cases. A replaced file with the same size and time but different content is refused. A section without `PointsHash` is still accepted. `Count=2000000000` and `Count=-5` behave as capped and as zero. A missing `DP` key is refused, as are a point one frame past each bound, equal consecutive points and a decreasing pair. After a successful claim, both sections carry the three fingerprint keys.